When comparing two orgs, the dependency discovery for a custom field can name a data record (for example a record "Gold" of some record kind) alongside real metadata such as a global value set. Nothing should try to select or retrieve such a record, since it has no metadata behind it. Dependencies that are metadata should still be followed.

In the org comparison loop, the keys a reader or the dependency discovery names go into NewKeys::add. That method de-duplicates them through seen_ and appends them to ordered_, and that ordered list probably feeds the next retrieval's selection. There is no check on the key's type. So a MetadataType::data_record key that the discovery returns alongside a GlobalValueSet would be put into the target retrieval's selection. A record kind has no metadata descriptor to retrieve or read it by, so that selection makes no sense. I'll skip keys whose tag is MetadataType::Tag::DataRecord right in NewKeys::add, before the seen_ insert. Filtering there covers every source of names at once: readers and discovery alike. Filtering only the discovery results would leave readers able to slip records in.

For the test, I'll extend AFieldBringsItsGlobalValueSet. The fake's org_dependencies for Invoice__c.Status__c will also name {data_record(0), "Gold"}. Then I'll assert that the third retrieval's selection does not contain data_record(0). The existing checks still pin down the rest: the value set row is still found, and the object filter is still just Invoice__c.